The layer-request header does not match the project's formatter style. In LayerRequest, the trailing comments on the member declarations are aligned to inconsistent columns. The ParseBaseArgs declaration is wrapped across two lines even though it fits on one, unlike its neighbours' layout rules. Running the formatter over the header should produce no changes, so that real edits are not buried in whitespace churn.

The LayerRequest struct currently aligns its member comments in two groups. The scalar fields (remove, force, name, value) line up at one column. The vector members line up at a different, wider column, which is pushed out by the long keys declaration. The formatter instead wants the short declarations, cells included, aligned at one column, with keys keeping a two-space comment because it is too long to share that alignment. ParseBaseArgs is wrapped after its second parameter, although the whole declaration fits within the column limit, so the formatter joins it onto one line. ParseCellTriggerArgs and ParseHouseArgs stay wrapped, presumably because their longer names push them past the limit.

I am not touching member order, defaults, or any signature. This is purely layout, and behaviour cannot change. The same cleanup applies to the comment block in the Command struct in the sibling header, where the check, script and layer comments need to align with the overlay comment above them. Doing both in one pass keeps the headers formatter-clean together. No new test is needed: the build and the existing parser tests should still pass unchanged. A formatter check in CI, if one exists, is what should pin this down.